Cell text in rendered sheets does not sit where LibreOffice puts it. Wrapped or multi-line cells lay their lines out at whatever spacing Qt's rectangle text drawing picks, not at the font's own line spacing. Single-line text in CJK substitute fonts, whose line is taller than the row, gets its glyphs cut at the row's top and bottom even though they fit visually. Separately, border painting makes one stroke per cell edge and resets the pen each time, which is slow on large bordered sheets. Text placement should match LibreOffice, and border painting should be much cheaper.

Today `drawText` builds Qt alignment flags from `horizontalFlag` and `verticalFlag`, adds `Qt::TextWordWrap` when the format wraps, and hands the whole string to `painter.drawText(inner, flags, text)`. It asks `painter.boundingRect` for the needed area and clips to `clip` when that area sticks out. I control neither the line breaks nor the line pitch, so I can't make lines follow the substitute font's line spacing as LibreOffice does. Worse, the CJK substitutes' line is about 1.45 em, taller than rows sized for the spreadsheet fonts. The bounding rect of a single line then overflows the row vertically, and the clip cuts glyphs that would have fit.

So I will lay out text myself. A helper, `textLines`, splits on newlines, drops a trailing carriage return, and when wrapping runs a `QTextLayout` on `m_device` with the inner width (never below 1) to get the line substrings. `drawText` then stacks the lines at `metrics.lineSpacing()`. It puts the block at the top, at the bottom, or centred for any other vertical alignment, places each line left, right or centred within `inner`, and draws it at its baseline. For clipping I keep `clip` when there are several lines. For a single line I widen the limit by one line height above and below, so a lone line is in effect cut only at its left and right. I prefer this to making the row-height logic aware of the taller font, because row heights come from the file and shouldn't move.

Shrink-to-fit and distributed alignment need care, because each changes the font. I track whether the font differs from the cached entry and only build a fresh `QFontMetricsF` then. Otherwise I reuse `entry.metrics`. Distributed now applies only to unwrapped text that forms a single line and has more than one character. It always falls back to left placement, and it adds letter spacing only when the text is narrower than the cell. With `verticalFlag` no longer used, I can delete it.

For borders the cost is in the calls. Every edge calls `drawEdge`, which builds and sets a pen, draws one line, and restores the pen. Instead I collect edges into one array of line vectors per `Line` style, sized by `sheet::kLineCount`. I walk each row boundary across the columns and each column boundary down the rows, and join consecutive edges of the same style into one run when the next edge starts where the run ends. A style change, a gap, or the end of a row or column flushes the run. Interior merge edges become `Line::None` and break runs. Diagonals go into the same arrays through `addDiagonals`, both for unmerged cells and for merges. Then each style is drawn once through a new `drawEdges`, which issues `drawLines` with one pen. The double style offsets every edge both ways along its normal. The colour becomes plain black instead of the painter's pen colour, which `paintBorders` set to black anyway. The header and the edge-drawing module need matching declarations.

Edge cases: the row and column loops must stop at one past the sheet's last row and column, so I clamp them with `std::min` against the geometry counts. The diagonal loop no longer checks `s` for null, and it skips cells with style 0. I still need to confirm that `slot` never returns null inside the area before relying on that. Empty paragraphs still produce a line, so blank lines keep their height.

Tests should pin down a few things. Wrapped text should break into the expected lines and stack at exactly the font's line spacing for each vertical alignment. A single tall CJK line in a short row should keep its full glyphs, while a multi-line block is still clipped to the cell. For borders, a row of identical thin edges should come out as one joined stroke, and a change of style midway should split it. The rendered output should otherwise match what the old per-edge drawing produced.